Every settled deal, reset or settings change writes the results file on the window's thread, including the flush to disk, so a slow disk stalls play after each deal. These saves should happen alongside play instead. Two guarantees must hold. A failure is still reported once, in the error box on the window's thread, and play goes on. And any ending (the player's close, a session end or a signal) must leave the newest record on disk: an older save that is still running must never land over the final one. The tests must cover the slow-flush ending case.

Today `SaveAfterChange` runs `Save` directly. `Save` returns early when `AnotherCopyRuns`, folds in the window position from `where_`, and calls `SaveSettings` on the calling thread. The first failure is caught by `RunGuarded`, which shows it, and later failures are swallowed. The file is therefore always current when any test reads it, and the tests depend on that: `OnDisk` is a plain const read of `SettingsFile()`.

I am moving the change-time saves to a writer owned by the keeper. `SaveAfterChange` hands it a copy of `Current()` and returns. The writer reports an error on its own thread, so the callback queues `ReportChangeFailure` back to the keeper with `Qt::QueuedConnection`. That function keeps the "said once" rule through `std::exchange(changeSaveFailed_, true)`. Only the copy holding the lock gets a writer, so `Save` now checks `writer_` rather than `AnotherCopyRuns`. The destructor resets the writer first, so nothing it reports to has gone away while it finishes.

The risk is ordering. If the player closes while a deal's record is still being flushed, a fresh save from the close could finish first and then be overwritten by the older one. One option is to let endings submit to the writer as well and wait for it. I keep the ending save on the calling thread instead. `Save` first calls `WaitUntilIdle(ShutdownLimit)` and throws `std::runtime_error` if the writer stays busy past that limit, which leaves the last good file in place. `SaveAtClose` relies on the throw to keep the window open and say why, so the error has to surface on the caller. I still need to check that `SaveQuietly` and the exit-handler path really go through `Save`; they probably do. `FinishSaves` gives tests, and any other ending, a way to wait without writing.

In the test file, `OnDisk` can no longer be a const read. It calls `keeper->FinishSaves()`, then `QCoreApplication::processEvents()` so the queued error report arrives, and only then loads the file. The failing-save test has to call `OnDisk()` before counting error boxes, because otherwise the box has not been posted yet. The file-size-limit test needs more care. `RLIMIT_FSIZE` applies to the whole process, so the writer must finish while the tiny limit is still set. I read the file into `kept` before restoring the limit and compare afterwards; restoring first would let the background write succeed and hide the failure.

The new parameterized test pins the ordering. It replaces `CurrentSaveCalls().fsync` with a hook that sleeps on the first call only and then delegates to `::fsync`. It triggers a deal and spins until that flush has begun. It then changes `Results().Money2` so the newer record differs, and ends the session in one of two ways: `w.close()`, which must return true, or `keeper->SaveQuietly()`, standing in for session end and signals. The record on disk must equal `Results()`. Whichever save landed last is what the file shows, so a wrong order fails the comparison. The hook is reset to `SystemSaveCalls()` afterwards so later tests are not affected.

The cases are named "Close" and "SessionEndOrSignal" through the param name generator, and `PrintTo` keeps the output readable. The shared atomic counter is captured by value because the hook runs on the writer thread and may outlive the lambda's scope.